Three kinds of cart work escape the frame budget or the memory limit. First, a loop of coroutines that fail makes the host unwind each error, and no instruction pays for that. Second, setmetatable with a __gc metatable on an old table walks every newer object, and that walk goes uncharged. Third, a concatenation that must fail on a table operand still builds the whole joined text before it fails. In the same way, a result that will pass the 64 MiB limit is built before the limit refuses it. I want each of these paid for or refused up front, so a hostile cart stays paced and bounded. The tests should pin this down.

Today, vx_coresume is a plain call into luaB_coresume. When a coroutine ends in error, the host unwinds its native frames, and that costs real time that no spend_cpu unit covers. A cart that loops on coresume(cocreate(g)), with g failing, runs far more iterations per frame than the budget should allow. The fix is a new host work kind for a caught error, with its own cost in host_work_units. vx_coresume charges it when a coroutine that could run ends up in an error status. My test runs 2,000 such coroutines and expects n to land between half of budget/each and budget/each+3, where each is twice the unit cost. I use two bodies that fail, an assert and a concat of a table, and one body that returns. The returning case must finish all its iterations in one frame. The per-frame free calls explain the "+3" slack.

Setting a __gc metatable moves the table from the collector's list of all objects to the finalizer list. That means walking from the newest object down to the table. Behind N newer tables, this is N pointer-chasing steps that nothing charges. I'm adding lua_charge_objects_passed, with LUA_UNITS_PER_OBJECT_PASSED = 2. It sits next to the chain charge and keeps the same LUA_CHAIN_FREE_STEPS allowance, so a table given its metatable right after creation stays free. The existing hostile-table test fits this well. I add a row where the hostile setup creates t before N new tables and the benign setup creates t last. The call is setmetatable(t,gc), with a gc helper defined in the helpers string. Sizes are 4000, 8000 and 12000, at 4.0 cycles per object.

luaV_concat sums the lengths of a run of string operands, builds the buffer, and only on the next pass discovers that the operand below is a table with no __concat. So tb..big..big..big builds 3 MiB and then throws. I move the `n = i` assignment earlier. If there is an operand below and neither it nor the pending result has __concat, I raise luaG_concaterror before opening the buffer. The message stays the same because it names the same operand. When a __concat metamethod exists, the building must still happen, because the metamethod receives the joined text. My test checks the error text and the largest block taken. The block must stay at most 64 KiB in the failing cases and about 6 MiB plus 64 KiB for the cat case. I wrap vemox_blocks with a recording resize for that.

For the memory limit, a block is refused only when it is taken. So a concatenation first grows its buffer to tl and then the string fails, and both are big. I add luaM_needroom(L, concat_room(L, tl)), which counts the buffer's growth plus a long string's size. To support it, I expose a check in the allocator, vemox_lua_refuses, that judges the bytes against the hard limit before anything is built. report_refused_block becomes refuse_block, and it now sets alloc_escape and superyields itself. That way the up-front path stops the cart exactly as a refused block does. sub of a large string needs the same check, so that path also still needs a look.

The limit test holds 48 MiB, then tries s..'y', 'y'..s..'y' and sub(y,2). It expects no block of 8 MiB or more to be taken, both "host allocation error" and "out of memory" printed, and the cart no longer running.

The benchmark also gains loops for finalizer walks, a failing 30 MiB concatenation and sub of 8 MiB. Its header comment is rewritten to speak of host work in general.